Log lines can be forged or broken today. A message containing a carriage return, line feed or other control character goes into the log file raw, so one message can pass for several entries, or hide text from a terminal. Each message should take exactly one line, with control characters written as visible escapes. Ordinary text, including accented letters, symbols and backslashes, should stay as it is. Also, when the disk fills while a line is being written, part of that line stays in the file and runs into the next entry. A failed write should leave nothing behind and report a "Disk full" error.

The logger writes each message through `TextStream::Write`. That converts the text to UTF-8 and calls `file_->write`. If fewer bytes are written than asked for, it raises through `raiseForPath` with a local `kDiskFull` of 61. By then the bytes that did fit are already in the file. The next successful line is appended straight after them, and the log holds a fragment glued to a real entry. Separately, the message text goes to the file unchanged, so embedded newlines and other control characters break the one-entry-per-line shape.

For the disk case, I want `Write` to be all or nothing. It records `file_->size()` before writing, and on a short write it truncates back to that size before raising. Pre-checking free space would not work: space can vanish while the write is in progress, and that is exactly the case to handle. I also want the number to come from the shared `ErrDiskFull` instead of a private constant, so callers and tests compare against one name. The description should still come from `raiseForPath`, which the test expects to begin with "Disk full: ".

For escaping, I want a fixed, readable scheme applied to the message before the level prefix is added. CR, LF and tab become `\r`, `\n` and `\t`. Other C0 controls, DEL and the C1 range become `\x` plus two uppercase hex digits, for example `\x07`, `\x1B`, `\x00`, `\x7F`, `\x85` and `\x9B`. The Unicode line and paragraph separators become `\u2028` and `\u2029`, since some viewers treat them as line breaks. Printable non-ASCII such as ü and € stays as it is, and so does a literal backslash. I accept that this makes an escaped sequence look the same as one typed by hand; not doubling backslashes keeps ordinary paths readable. Where the escaping lives in the message handler still needs a look.

The escaping test logs a table of messages and compares the whole file with the expected `ERROR:   ` lines. That table covers a forged "ERROR:" after CRLF, lone CR and LF, tab, bell, escape, NUL, DEL, C1, the separators, and a plain line that must pass through untouched.

The disk-full test needs a real short write without filling a disk. After one logged line I fork a child through `ChildProcess`. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the current size plus 40 bytes, so a 200-character message only partly fits. Inside the child, `resumeNext` must capture `ErrDiskFull` and a description starting with "Disk full: ". Back in the parent, after the child exits with 0, logging "after" must leave exactly "first" and "after" in the file, with no leftover fragment. The test needs <csignal> and <sys/resource.h>, plus the support header that provides the child-process helper.